A table's screen description currently lists every row that has a visible cell, even when only the row's edge is on screen and its text is not. A table partly below the window edge lists a row nobody can read. Its "more above" and "more below" notes come from the scroll offset and content size, so a table scrolled a few points says "more above" even though every row is still listed. The description should list only rows a person can actually read, and note more above or below only when a row really is left out there. Collection view items should follow the same rule.

Today `TableView::describe` writes "(more above)" whenever the bounds' top lies more than half a point past `minContentOffset().y` and the content has height. It writes "(more below)" whenever the content height passes the bounds' bottom by half a point. In between it writes the header view if it intersects the bounds, every section header and footer that intersects, and a line for every row whose cell exists and is not hidden. So a list cut by the window's bottom edge lists a row whose text lies outside the window. A list scrolled by 10 points claims there is more above while row 0 is still fully readable. Both come from judging by geometry and offset, not by what is actually listed.

I want the notes to follow from the rows left out. A row counts as readable when its cell exists, is not hidden, and either its summary is non-empty or the cell is wholly in sight. The summary probably already drops text that is out of sight, but that needs a look. The wholly-in-sight check is for rows with nothing to read, where only a fully visible row is worth a line. I'll add a static `View::isWhollyInSight` beside `isInSight`. It walks the superviews and checks the view's bounds, converted into each clipping ancestor and into the window, against that view's bounds with half a point of slack. Any row not listed sets `moreAbove` if its `rowTops` entry is above the bounds' top, and `moreBelow` otherwise. Rows with no cell count the same way, so a row that was never built still produces a note.

Order matters: "(more above)" has to come before the listed lines, but I only know it after walking every row. So I'll write section headers, rows and section footers into a separate `DescribeContext` built from `context.options()`, then copy its lines across. A table header view lying wholly above the bounds also sets `moreAbove`, and a table footer view wholly below sets `moreBelow`. I'll keep the refreshing and loading-more lines where they are. `CollectionView::describe` gets the same readability rule for items. It has no above/below notes here, so it only skips unreadable items.

The test should use rows whose label sits low in the cell. One table is placed so that only row 0 and the edge of row 1 fall inside the window; it should list row 0 and then "(more below)". The other table is scrolled by 10 points with every row in sight; it should list row 0 and never print "(more above)".